After Save, Save As, Export or Export As succeeds, the window gives no sign of it, and the status bar stays hidden. Users want a short note in the program's language saying where the file went. Users also want a way to copy the report's text and the graph onto the clipboard.

Today Document only signals status, busy, history and language changes. export_results raises error_box(TextA::CannotSaveResults) on failure and does nothing on success, so the form has nothing to hook a note onto. I will give Document two signals, saved and exported, each carrying the full path. They are emitted only when the write completes, so a full disk or a target that is a folder still shows just the error box. The wording and the status-bar note are left to the form, which maps them to TextD::SavedPath and TextD::ExportedPath in the current language. For the clipboard I will add report_text. It returns the same bytes Export writes (Windows-1250, CR LF) into a string, and false when the grid checks fail.

The form has to show the path exactly as it is, including letters Windows-1250 lacks. A byte that is not UTF-8 should show as U+FFFD. The note should hide the bar again once it times out, unless the document's own status is visible. A test should check the message text in English and Polish after Save As and Export. It should also check that the bar stays hidden and empty after each kind of failure.